The help text says the exact class probabilities are missing only beyond 10000 sides. Some smaller side counts also have no exact perimeter distribution, so no probabilities come back for them either. The text should say when they are really missing, so users are not misled.

The help text for the figures says exact_probabilities is None beyond 10000 sides. That was true while run_class_probabilities refused only sides outside 1 to kMaxExactSides, a bad radius, or fewer than one class. It now also returns nothing for a side count that has_exact_distribution rejects. The report's untested_sentence separately explains two cases: too many sides, and "the exact distribution of the perimeter of N sides is not available". So the old wording is too narrow. I could list every excluded side count here, but that would copy a rule kept elsewhere and go stale when it changes. "None where it is not known exactly" stays true however has_exact_distribution evolves.

The sentences about exact_mean, exact_sd (None beyond 10000 sides) and about Fit stay as they are. This is only a text change, so no test pins this string itself. Other tests should cover the new behaviour: the tiny negative probability that is clamped to 0 in the chi-square fit, and the whole-run case whose side count was changed. I would check whether any documentation or README copies this help text.